The per-bridge tables of critical moment and shear, and of critical reactions, are each filled by their own copy of the same row loop. Ratio results have the same layout and need the same output. One shared fill should serve values and ratios, so the tables stay consistent.

Today OutputBridgeRangeBMSF and OutputBridgeRangeReactions each walk pEnsemble->m_vMembers with an index, look each member up through At, stop at the first missing one, and write one row per member, starting at row 1. The only differences are what each row holds and the fact that the quantity is fixed at Q_EFFECT. A ratio ensemble probably has members with the same moment, shear and reaction pairs, so copying that loop again would be a fourth and fifth copy. I will first pull the row walk into a ForEachMemberRow helper that is a template on the ensemble type. Then I will declare FillCriticalTable and FillCriticalReactionTable as member templates. They take the ensemble and a Quantity, so the same code fills either a value table or a ratio table. They stay private, and they are only used inside the view's own source, so defining them there is enough.

The old bound was i + 1 < m_nGridRows. It becomes nRows = m_nGridRows - 1, which is unsigned. I need to confirm that StartTable always leaves at least the heading row, because otherwise the bound wraps. A test should check four things: an empty or null ensemble writes nothing, rows stop at a missing member, the reaction columns stop at a missing pair, and the value and ratio tables put the same fields in the same columns.